The main window is locked to 1240×880. On smaller screens, such as laptops at high scaling, it runs off the edge of the display and parts of the tabs cannot be reached. The window should never be larger than the available screen area. When space is short, the content should scroll rather than be cut off.

Right now the MainForm constructor puts tabs_ inside a resizable QScrollArea and then calls setFixedSize(1240, 880). On a screen whose available area is smaller than that, the window still demands the full size and spills past the screen edges. The scroll area never helps, because the window is always large enough for its content. I want to keep the window fixed-size, but clamp the requested size to the primary screen's availableGeometry using boundedTo. QGuiApplication::primaryScreen can return null, so I fall back to the designed size in that case.

Once the window can shrink, the scroll area needs content that refuses to shrink with it. Otherwise the pages get squashed instead of scrolled. So I give tabs_ a minimum size of 1236×846, which is a bit under the window size to leave room for the window's non-tab parts. I also remove the scroll area's frame so nothing changes visually at full size. A test should check that on a small available geometry the window matches that geometry and scroll bars appear, and on a large screen the window stays 1240×880 with no scroll bars.